When a compare is stopped with Ctrl-C partway through, the user needs to see what it found up to that point, not just learn that it stopped. The differences found so far should be listed in the usual form, followed by a closing line that marks the compare as stopped and says how many parameters were compared and how many differences turned up. The exit code should still be the usual one for an interrupt. This matters for long compares against a slow control, where the partial result is still worth having.

The stopped-command tests for the command line cover write-all under SIGINT and SIGHUP and a control that vanishes mid-write, but none covers compare. The window side is getting the same guarantee: a stopped compare shows its differences under the compare heading, below the stop words and the "4 VON 8" progress. The command line should match. A compare interrupted at any point should print every difference collected so far, then a final summary line: "compare stopped: N of 113 parameters compared, M differences found so far". The exit code should stay 130, as for other SIGINT stops.

To make the test deterministic about counts, I build a copy of the demo file where every numeric value on a parameter line is one higher. I keep the five-wide right-justified field and the trailing carriage return so the file still parses as the demo does. Then every compared parameter is a difference, and the summary's compared count must equal its difference count wherever the stop lands. That avoids guessing how far the slow control gets before the signal. The first two listed lines should be parameters 100 and 101 with the usual dotted padding. The first one shows the control's 4001 next to the file's value, which confirms the ordering and the format are the normal compare output.

The summary's difference count should match the listed lines. The test allows for the summary plus one other non-difference line in the output. I still need to check what that line is and that it appears exactly once, probably a stop note. The stop must not come before two differences are printed. The ASSERT_GE of four lines relies on LetSomeRowsGo letting enough rows through, so I should confirm that holds against the slow control. Whatever prints the summary has to flush the partial results before the process exits on the signal.